When a notice box is up, the keyboard can only answer with its cancel button (or the lone button), through Escape or Return. There is no way to pick any other button without the mouse. Arrows and Tab should move a visible highlight through the buttons, and Return should answer with whichever button is highlighted.

Today QNNoticeView's keyCommands finds the cancel button by cancelButtonIndex_, or takes the only button, and binds Escape and Return to onClose on it. It returns nothing when neither exists. The keys are taken while the box shows, but nothing beyond the default button can be chosen. I'll keep a raw ui::Button* keyButton_, since the buttons are owned by buttons_. A moveKeyHighlight(step) sorts the buttons by frame, top to bottom then left to right, so the order follows the reading order rather than the tag order. From no highlight, forward starts at the first button and back starts at the last, and the highlight wraps around. The highlight is drawn with the systemGray4 background of a selected table row.

Down, Right and Tab step forward, and Up, Left and Shift+Tab step back. Escape still answers with the cancel button. Return answers with the highlighted button, falling back to cancel only when nothing is highlighted. Moving stops once the box is closing or has no buttons. The header needs a keyHighlightedButton accessor for tests. The AlertController and PopupMenuView probably get the same treatment. A test should pin down the wrap, the background colour, Return choosing the highlighted button, and Escape still cancelling.